The command-line tests check every refused invocation by hand: run the verb, compare the exit status, search the error text for the expected message, and sometimes confirm that the output file was not created. Each suite spells this out in its own way, and the checks are uneven. Some cases never check for a stray output file, and some only look at the end of a batch. I want one consistent rule: a refused command exits with the given status, says why, and leaves no output file. Every refusal in the CLI tests should be held to it.

Today each refusal in these tests builds a ProgramRun from Cli(dir, words) and then makes one to three separate expectations. It checks Status, looks for a substring in Err (one file uses a local Contains for this), and sometimes calls std::filesystem::exists on the -o target. The coverage depends on who wrote the case. The histogram case checks status and the missing none.dat but not the message. The colour-map loop of wrong command lines only checks for status 2. The strain test checks three file names once, after the whole refused table has run, so it cannot say which command wrote a file.

The cause is simply that no helper expresses "this command is refused", so each test rebuilds the idea partly. I plan to add Refuses(dir, words, status, message) next to Cli and ProgramRun in the shared test support, which probably lives in the header that already defines Cli; I still need to confirm where that is. It runs the command, compares the status, checks that Err contains the message, and then finds the word after "-o" and checks that no such file exists in dir.

I want it to return a testing::AssertionResult rather than a plain bool. That way EXPECT_TRUE(Refuses(...)) prints the actual status, the stderr text and the file that was found when it fails. Callers can still stream extra context, such as wrong[2] or words[1] and words.back(), as they do now. A bool would lose all of that, and a macro would be harder to reuse inside the table-driven loops.

Several edge cases follow from the calls. The message should default to empty, which matches the empty strings already in the tables, so a case that checks only status and file still reads naturally. Some refused lines have no -o at all, such as {"colour-map", "dx.flt"} and {"correlate"}. The helper must skip the file check there rather than index past the end, and it must also cope with -o being the last word. moire-simulate writes numbered files like none1.bmp rather than none.bmp, so the helper's check on none.bmp does not cover it. The explicit none1.bmp check stays beside that call. I also need to make sure none of the targeted names, like x.png or bad.dat, is written by a successful run earlier in the same test. Otherwise the new check would fail for reasons unrelated to the refusal.

Beyond this file, I need to convert the same pattern in the correlate, strain and phase test files. Contains in the phase tests then has no callers and can go. The strain table's trailing loop over bad.flt, bad.png and bad.npy becomes redundant, because each row now checks its own output straight after its own run.

The tests should pin down three things for each refused command: the exact exit status (1 for failures in the work, 2 for bad command lines), the presence of the specific message where one is given, and the absence of the output file. The colour-map bad-argument cases now gain that last check too, which is a small but real tightening.